The frame-conversion thread pool is only joined when the application object is destroyed, not when its event loop quits. Conversions queued for previews can therefore still be running after quit, while the application is being torn down. It should be joined at quit as well as at destruction, as the long-work pool already is. The two pools also each carry their own copy of the same create, name, own and join logic, and these copies have already drifted apart. Both should get identical lifecycle behaviour, so that no pool's work outlives the application and a fix to one applies to both.

Today LongWorkPool::instance lazily creates a QThreadPool parented to the application and tracks it through a QPointer. It connects aboutToQuit to stopAndJoin and also registers stopAndJoin with qAddPostRoutine. stopAndJoin cancels the current quit token, waits for the pool, and then resets the token so that a second event-loop run starts clean. ConversionPool builds the same kind of pool, but only registers a post routine that clears and waits. Nothing joins it on aboutToQuit. That gap is the bug, and it exists only because each pool hand-rolls its own lifecycle.

I don't want to add another aboutToQuit connection to ConversionPool's copy. I'd rather move the shared part into one helper in the async code. It takes a name, a thread count, and an optional callback to run at quit before the join. It owns the main-thread check, the application-parented pool, the aboutToQuit hook and the post routine. Both pools then reduce to a function-local static of that helper. ConversionPool passes no callback. LongWorkPool passes one that swaps in a fresh CancelToken and cancels the old one, using std::exchange. The ordering changes slightly: the token is replaced before the join rather than after it. Anything started during or after the quit therefore gets an uncancelled token, which fits the promise that a later event-loop run works normally. The quit token itself becomes a plain function-local static, and quitting() keeps its own main-thread assertion because it does not go through the pool. Because the helper is a static created once, it probably still has to rebuild its pool if the application object is replaced, as the QPointer did before. I need to check that. I also need to check whether its join still clears queued work for both pools, since the long-work pool previously did not clear.

Tests should cover four things. Quitting the event loop must wait for queued conversions. The long-work token must be cancelled at quit, and a token taken afterwards must not be. A second exec must run work normally. Destroying an application that never ran exec must still join both pools. The ConversionPool header comment needs updating to say it is joined at quit as well.